In a network game the server's part cannot survive the server leaving. If the server quits or drops, nobody else holds a copy of the whole game that they could carry on from, and the other players have no way to learn who serves them now. A successor should be able to receive the server's full copy of the game, and every peer should hear who holds the server's part from now on and which year's ended turns to send there again. Peers also need to tell a stale whole game or player's view from a current one, so they do not roll the game back.

Right now the running game uses types 10 through 17. IsNetMessageType accepts everything up to dx_Connect_ServerRight and then dx_Game_SendFull through dx_Game_SendInfoForWaiting. EncodeFullState always stamps dx_Game_SendFull on the message. DecodeValueMessage only checks that the size is at least ValueMessageSize, so a value message with extra bytes after it is still decoded. None of this is enough for a server hand-over. There is no message that carries the server's copy to its successor, no message that announces a new server, and nothing a peer can use to compare the year of an incoming state with the one it already holds.

The successor's copy is the whole game, so I will reuse the full-state layout instead of writing a second one. EncodeFullState gets a type parameter. The new type 18, dx_Game_SuccessorCopy, goes out with the same bytes as type 10, and that keeps a single encoder and a single decoder for the layout. The announcement is type 19, dx_Game_ServerMoved. It is a fixed twelve bytes: the server id at offset 4 and TurnsOfYear at offset 8, decoded into TServerMoved. Both new types are 18 and 19, directly after 17, so the accepted range in IsNetMessageType can simply run up to dx_Game_ServerMoved.

For stale-state checks I want StateYearOf to read the year byte out of a raw message without decoding all of it. Types 10 and 18 read it from OffFullYear and type 11 from OffViewYear. A message shorter than the fixed size of its layout gives 0, so a truncated message can never be read past its end, and any other type also gives 0. On the dispatch side this probably feeds a staleness check that compares the year against StateYear. I also want the decoders to be exact about size. DecodeValueMessage will take only exactly ValueMessageSize, and DecodeServerMoved only exactly ServerMovedSize, so nothing trailing after a message is accepted silently. The header comments have to say this too. The dispatcher, ApplyFullState, and the successor and hold-back logic change with it in other files.

The tests should check a few things. Types 18 and 19 must count as net messages, and 20 must not. A server-moved message must round-trip both fields. Value messages and server-moved messages must be refused when one byte is added. A successor copy must decode like a full state. StateYearOf must return the encoded year for types 10, 18 and 11 and 0 for short or unrelated messages. The fixture that builds every message type, and each one again with bytes appended, probably covers most of this.